Pressing F2 ("Dossier patient") on the front desk should show the current patient's whole history in a print preview. When no patient is chosen yet, or the current file is still being created, it should tell the user to pick a patient first instead. The main-window test that presses F1 and F2 on every page needs to keep passing once F2 can show that message.

In functionKeysFromEveryPage, each page of RzPageControl_Fenetre_Patient gets F1 and then F2. Only F1 has an "OK" answer queued with ModalAnswerer, because only F1 shows a box when there is no patient. Before the second key the test reactivates the window, since the offscreen platform leaves no window active once a box closes. I am connecting act_DossierPatient to a new handler. That handler shows an information box when the patient dataset is inactive, empty or in Insert state, which is the case throughout this test. An unanswered box would block it, so F2 now needs its own answer too. Both keys get the same treatment, so I loop over F1 and F2 and, for each one, reactivate the window, queue "OK" and press the key.

The spies on triggered still count one per page for each action, because the action fires before the handler checks for a patient. I also assert that answers.pending() is 0. That proves every queued answer was used up, so both boxes really appeared on every page. Otherwise a missing message would leave an answer unused and go unnoticed. After the loop the last F2 box has closed and no window is active, so I reactivate the window before sending Alt+A for Add_Patient.